The timer program can only start and end at fixed clock times. For outdoor or daylight work, people want a start or end that follows sunrise or sunset, shifted by some minutes. The clock times should stay as they are. A sun time only means something for a particular place, so the menu must refuse one when no place is given or the place is not a real one, and say why. Once accepted, the menu should show today's sun times. Where the sun does not rise or set at all, as in a polar day, it should say so.

Today the timer menu has only clock boxes for start and end. Its `updateTimes` returns nothing, so the dialog cannot hold itself open over a bad entry. `Values` carries `from`, `to` and `timerOn`, and nothing that could describe a sunrise or sunset. I am adding a "Sun" group beside the timer group rather than inside it. For each of start and end there is a choice of clock, sunrise or sunset, a minute offset, and one place field. The clock boxes stay untouched, so a program that goes back to the clock still has its old times, and the timer row stays valid whenever it runs.

The place is the awkward part. A sun time without a place is meaningless. So `updateTimes` returns false and writes the reason into a wrapped label under the groups whenever a sun choice has no valid latitude,longitude. OK then leaves the menu open. The offset and place fields stay disabled until a sun choice is made, so a plain clock program never asks for them. Saved settings need to carry the sun anchors and the place. A file that names a sun time but no place must be refused with an error that mentions the place. The offset probably has an upper bound near 720 minutes, since the settings tests treat sunset+721 as bad. A latitude of 91 must be rejected.

In this test file I pin down the behaviour from the user's side. Before any sun choice, offset and place are disabled. After choosing sunrise with −30, both are enabled. An empty place keeps the menu visible, shows "Give the place as latitude,longitude.", and leaves `followsSun` false. A place of 91,13.40 is refused, and the message quotes the text as typed. With 52.52,13.40 the menu closes and `followsSun` is true. The label starts with "2026-06-21 sunrise " and contains " at 52.52,13.4;", so the place is echoed in normalised form. `values()` gives `startSun` as Sunrise −30 and no `endSun`, and `from` is still 12:00.

The edge case I most want covered is a polar day. When the menu is reopened with Svalbard at midsummer, the label must say "polar day" rather than print a time that does not exist. The test needs QComboBox, QLabel and QSpinBox includes, and it finds the widgets by object name. The restore and settings tests elsewhere also need to check that the sun fields round-trip.